A client can send moves as fast as its connection allows, and nothing paces them, so a pair of sessions can push a game to its move limit in moments and load the server with per-move work. When a game does reach that limit, every further move is refused as "too many moves" and the game stalls with no way to finish.

Moves beyond a fair rate should wait and then be played in order, never dropped. A game that reaches the most moves it may have should end there and be scored as its board stands.

Today Handle_player_move decodes "id=fields", checks the game, the turn and the move, and hands it straight to Make_move. No budget applies. The only brake is the check against Game::max_moves, and all it does is ignore the move. Once a game hits that count, the seat to move can never move again. The game stays in Playing until something else ends it, and nobody gets a result.

Other requests already have Send_budget limits, but those refuse whatever is over the limit. That cannot work for moves. A dropped move desynchronises every client that played it locally, and the game's record loses it. So I hold a move that is over budget instead. It goes into a queue with the time it arrived, and the queue is released in order as the budget refills. While anything is held I pause reading from the session. That way later requests, moves or not, keep their place behind it, and memory cannot pile up. Handle_player_move becomes a thin gate. Play_move does the decoding and checks. Hold_moves arms a single-shot timer for the pacer's wait, made at least 1 ms, and logs only on the first hold of a run. Release_held_moves plays every move the budget now allows. Then it either holds again or resumes reading. The burst stays a constant, and the steady rate is taken from options_.move_rate.

Time matters here. Charge_clock charges the mover up to the move's arrival. A held move must not cost its player the time the server kept it, so I pass the larger of the hold and the session's input age. Every check in Play_move re-runs at release time, so a held move for a game that has since ended is simply ignored. The timer fires on the session object, but the session may already be closing by then, so Release_held_moves returns early in that case.

For the cap, I stop refusing and end the game instead. I split Make_move so that Record_move charges the clock, stores the move, applies it, starts the end on Game_has_ended and relays it. Record_move returns whether the game ended. Make_move still finds the game again after the sends. Then, if the game holds options_.max_moves moves or more, it calls End_at_move_cap instead of the usual Check_after_reported_move and Start_turn. End_at_move_cap tells the audience and records a server-forced MOVE_PASS_ALL for the seat to move, once per player at most. It stops as soon as a pass ends the game, or if the game disappears during a relay. Ending by passes means clients and the referee reach the end by the same turn rule and score the board as it stands. The cap check sits after the move is recorded, so the last move is kept rather than refused.

Other code has to follow. The header needs declarations for Play_move, Hold_moves, Release_held_moves, Record_move and End_at_move_cap, and an updated comment on arrived_ms_ago. The budget header needs a Move_pacer, a Send_budget::Wait_ms and move_budget_rate. The session needs a moves pacer in its budgets, plus Pause_reading and Resume_reading. The options need max_moves and move_rate. How the pacer gets built from those options still needs a look, as does whether anything else still reads Game::max_moves.

Tests should run the pacer on a fake clock. The first 20 moves go at once. Later ones are held in arrival order, and Wait_ms and Release follow the rate. A move that arrives while others are held must queue even if the budget has refilled. On the server side, a game driven to the cap should end with forced passes and a result. A held move should be played later and not dropped, and it should not be charged to the mover's clock for the time it waited.